The wire log stamps each line with the computer's current time of day. The received and written lines it reports carry their own wire clock time, so the two can disagree. Each logged line should show exactly the moment recorded for it, so that the log matches the emitted lines.

Today readPort stamps a received line with wireClockMSecs() through WireLine::read, but logs it with wireTime(), which reads QTime::currentTime() on its own. writeCommand is worse: it logs with wireTime() before the write, then reads wireClockMSecs() again after a successful write to build the line it emits in commandWritten. That makes two separate clock reads for one event. They can straddle a millisecond, and if the wire clock is ever not the system clock (probably so in tests), they can differ entirely. I want one moment per event. In readPort I log line.msecsSinceEpoch. In writeCommand I read the clock once into a local, and the log and the emitted WireLine both use it.

That needs wireTime to accept a moment in epoch milliseconds and format it as HH:mm:ss.zzz through QDateTime. I keep the no-argument form and have it defer to wireClockMSecs(). The trend chart should read the same clock too. A test should pin down that the logged time text equals the emitted line's recorded time, formatted.